File > Export has several problems. The default export name can match another open picture or a saved shots file, and exporting then overwrites that file without asking. Files that already exist are replaced without a prompt. A large scan freezes the window while the PNG and PDF are made, and the export cannot be cancelled. The PDF report also needs work. On low-resolution scans the shot numbers are too small to read. Long statistic values are cut off. Shooter, event, date and note are missing. Score columns appear even when nothing is scored. Exports should never destroy the session's files, and the window should stay responsive during an export.

Today each of ExportCsv, ExportJson, ExportPng and ExportPdf builds its bytes and calls WriteWhole straight away. ExportAll calls the four in turn and collects the problems. Nothing checks the target paths. If the base the user picks turns into "card-shots.png", and another open picture has that name, that picture is overwritten. An output path can also equal a picture's shots file, which is overwritten the same way. The PNG goes through QImageWriter, which is slow on a 600-ppi letter page. Because everything runs in one call, the caller has no way to report progress or stop partway.

I will split each exporter into a Make step that returns the bytes or a problem, and a Write step that writes them. ExportAll then builds all four files first and writes them only after that. It takes a progress callback that is called with fractions 0, 0.05, 0.3, 0.9 and finally 1. The gaps are weighted because the PDF takes most of the time and the PNG most of the rest. If the callback returns false, ExportAll returns "export cancelled" before anything is written, so a cancel never leaves a half-written set. The window can then run this on a worker thread and poll the fraction. I considered writing each file as soon as it is made, but that would turn cancel into partial overwrites. The public single-file exporters remain as thin wrappers. For the PNG I will convert the image to RGB32 and pass it as a PictureView to the project's EncodePng, with pixels-per-metre taken from the document's dpi. The file then records the scan resolution, and the encoding is much faster.

For safety I will add ExportClash, which checks every output path against each open picture and each picture's ShotsFilePath. It returns a "refused: …" message naming the clash. Path comparison uses the cleaned absolute path, and falls back to comparing device and inode from stat, which catches hard links and symlinks. Files that do not exist fail stat and count as different, which is correct because they cannot be destroyed. ProposedExportBase suggests "<stem>-shots" in the picture's folder and adds -2, -3 and so on while that base still clashes, giving up after n reaches 1000. ExistingFiles uses lstat, so a dangling symlink still counts as existing. It gives the window the list of files to name in a "Replace …" question.

The report needs fixing too. The settings line should use ResolutionText instead of a bare "ppi". A wrapped line for shooter, event, date and note should go in when any of them is set, and its measured height should move the layout down. The overlay used 1/scale, so a 75-ppi scan drew numbers about a millimetre high. I will size it as dpi/130/scale so the figures come out at about 2.5 mm on the page whatever the scan resolution. The statistic labels get a measured column width of at least 20 mm. Values wrap inside the rest of 88 mm, and each row grows to fit its value. The shot table starts after that block. The score and decimal columns get zero width, and are skipped, when no row has a score.

The CSV writer now takes an options set that includes the document's seriesShots. That constructor needs a check in the results code. The window also needs work: it has to run ExportAll off its own thread, wire the cancel button to it, ask before replacing files, and wait for the export to finish on destruction.

Tests should check the following. Exporting to a base that names another open picture is refused with exactly "refused: PATH is the open picture NAME". A base that reaches a shots file is also refused, and no question is asked in either case. The proposed base becomes "card-shots-2" when "card-shots.png" is open. All four files appear after an export. Existing files are kept when the user declines to replace them and are rewritten when the user agrees. The pictures' bytes never change.